The scale-factor test for the video panel checks its on-screen picture against the panel's own output-surface image from OutputImage(). That only proves the two internal copies agree with each other. It does not prove the frame reaches the screen unchanged at device pixels. The test should judge the painted picture against the frame that was made. With a scale factor of 2, every stripe of a one-pixel pattern must land exactly where it was made. The test must fail if the picture is drawn at logical size and then blown up.

Right now VideoPanelDrawsAtDevicePixels feeds a 1280×720 striped frame into a 395×193 panel at scale factor 2. It checks that OutputImage() is 790×386, grabs the widget, and counts pixels where the grab differs from OutputImage(). The test leans on an internal image that the panel keeps alongside what it paints. The neighbouring panel and play-manager tests are moving to judging only what the panel's own paint produces, by grabbing it and converting to RGB32. This test should do the same and not depend on OutputImage().

Once OutputImage() is out of the test, the comparison needs a reference I can compute in the test. A 1280-wide source shrunk to 790 would tie the expected pixels to the scaler's arithmetic. So I make the frame exactly the surface's device size, 790×386, with AspectRatio 790/386. That ratio equals 395/193, so there is no letterbox and no scaling, and every grabbed pixel should equal Pixels[Y*790+X]. The stripes alternate by column between 0x00FFFFFF and 0x00203040. A picture drawn 395 wide and doubled would repeat each pixel, so about half the columns would mismatch.

I keep the mask on the grabbed pixel with 0xFFFFFF. The source values already have a zero top byte, so they compare directly without masking. The grab size must still be asserted as 790×386 before indexing. The other tests' switch away from OutputImage() needs its own pass, and this edit does not depend on it.